The test helpers for the SEPA direct debit (pain.008) checks fall short now that we test the additional-party rules. A test can take out a whole element it holds a view of, but it cannot take out a simple value child such as a block's CtrlSum by its name. It also cannot name the line that a finding should point at inside a container. Today a test can only look up a line that matches some text exactly, and lines like <Cd> or <Id> repeat across the file. Tests need to point at "the first line starting with X after the n-th line Y", with the same line-numbering and blank-trimming rules as now.

The helper file has two tools today. Quita(elemento) unlinks and frees the node behind a view. The header notes that reading an absent element creates it first, so that call never fails. NumeroLinea walks the text line by line, trims anything at or below a space from both ends, and returns the number of the n-th line equal to the wanted text as a string, or "" when none matches. That works for unique lines. The new additional-party verification, though, records findings at an element with a label such as "<SchmeNm>", "<Cd>" or "<Id>". Those tags appear under every party. To say where a finding lands, a test has to anchor on a container line, say the n-th "<UltmtCdtr>", and then take the first later line that starts with the label.

I don't want to copy the line-splitting loop into a second function. So I'll move the loop into a BuscaLinea template in an anonymous namespace. It trims each line, counts lines from 1, hands each trimmed line to a callback, and returns the number of the first line the callback accepts, or 0. A small ComoTexto turns 0 into "" so both public functions keep the existing string result.

NumeroLinea becomes a lambda that compares the line and decrements the occurrence counter. Its behaviour must not change. The counter only drops on equal lines because of the && short-circuit, as before. The new LineaTras keeps an enZona flag that switches on at the line equal to the anchor whose occurrence count reaches zero. From then on it returns the first line that starts with the prefix. The anchor line itself is tested as well, so a prefix that matches the anchor points at it. Once in the zone, the flag never resets and later anchors are ignored, so the search runs past the container's end if nothing matches inside. That is acceptable for a test aid, and the header wording "at or after" covers it.

I could remove a child by name with the existing Quita through a typed getter. But the header says reading an absent element creates it, so a typo or a missing child would go unnoticed. The new Quita(padre, hijo) overload instead walks the parent's libxml children for the first element node with that name, unlinks and frees it, and returns. If it finds nothing, or the parent view is null, it calls ADD_FAILURE with the name, so the test reports the mistake rather than passing silently. It compares the raw xmlChar name against the string_view through a char cast, which matches on the local name only and ignores the namespace. That is fine for these documents.

Alongside this, the header gets the declarations and comments for the Quita overload and LineaTras, with LineaTras's occurrence defaulting to 1. The rest is formatting only: Centimos and Numero fold onto single lines, and the normalisation loop in Escribe splits its body onto its own line. Their behaviour stays the same.

Tests should pin down that NumeroLinea still returns the same numbers, including "" for a missing line and the right count for repeated lines. LineaTras should pick the prefix line inside the second of two identical containers when asked for occurrence 2, and return "" when the anchor is missing. Quita with a name should drop exactly one child, leave the siblings in place, and flag a failure when the child is absent.